Every time a mesh object's owner moves, the collision manager writes a "moved" mark into that object's collision record. Machines' wheels and parts move many times before anything reads their records, so each move touches record memory for no benefit. Moves should leave the records untouched. Records should still take the owner's latest placement lazily, exactly as they do now, when they are next read.

Today `UpdateObject` looks up the record of a MESH object and calls `OwnerMoved()`, which sets `m_bOwnerMoved` in the record. `FollowOwner` tests and clears that byte before taking the owner's transform. The byte sits next to fields a move reads anyway, but the write still lands in the record. My plan is to keep one bit per record in a table inside `ECollisionMgr`, indexed by the object's collision index, so a move only touches that small array. `FollowOwner` then asks the manager to test and clear the bit. Because the test and the clear happen in one call, the lazy behaviour stays as it is.

There are a few edge cases. A record that is not part of `m_Objects` must report no move. An index at or past `MAX_OBJECTS_IN_COLLISION_MGR` must never be marked. `RemoveObject` must clear the bit before releasing the record, or a reused slot would inherit a stale move. The driving tests probably need a shared colliding fixture and a wheel-position helper that reads the settled placement. A test should show that a moved mesh's record reports the new transform when read, and that a removed and reused record does not.